In the athletes maintenance window, a save the database refuses (for example because the file is read-only) must not leave the window confused about what is stored. After such a failure the typed input should stay on screen with a single error message. "Annulla" should then show the record as it is actually stored, and printing should produce the stored card, never the refused input. Once writing is possible again, the same change should save normally. If the record was deleted meanwhile, "Annulla" should clear the window. Users need to trust what the screen and printout show.

The tests I am writing make the database refuse writes by setting query_only on the shared connection. They then change the address of athlete 00002 and press "Salva". I expect exactly one message, starting with "Update : l'archivio è in sola lettura (". After it the window should still be in Modify mode with "Via Nuova 1" kept in the field. I have not yet confirmed that today's code behaves this way. The likely weak spot is what "Annulla" does next. If the window restores from an in-memory copy of the record, and that copy was overwritten with the typed values when the save was attempted, then the refused input comes back as if it were stored. The printed card would carry the refused input too.

The dependable source of "what is stored" is the database, not the window's memory. So I think "Annulla" out of a modification should reload the record by its key, here CodiceSoggetto, and show that in Shown mode. An alternative is to snapshot the field values when entering Modify and restore them. That would survive a failed save, but it would not notice a record that changed or vanished in the meantime, so I prefer reading it back. The print path probably already renders the shown record. If so, it gives the right card once the shown values are the stored ones. I still need to check that it does not read a separate cached copy.

The gone-record case follows from the same rule. The test enters Modify on 00002, changes the address and makes the save fail. It then restores writes and deletes the row directly, then presses "Annulla". A reload finds nothing. The window should then fall back to Idle with the fields cleared, and the address field reads " " as empty fields do. It should not show stale values of a record that no longer exists.

I also need to be sure a failed save leaves no stale state behind, such as a half-set flag or an open transaction. With the refusal lifted, the test clicks "Modifica" again, retypes the address and saves. It expects no message at all, the window back in Shown, and the database holding "Via Nuova 1". If the failure left the connection or the window's mode in a bad state, this step would catch it.

So the tests should pin down several things. The refused save gives one message, stays in Modify, and keeps the input. "Annulla" shows the stored address, and the printed text contains it and never "Via Nuova". A later save succeeds silently and is persisted. "Annulla" over a deleted record returns the window to Idle with empty fields.